While the serial port is closed or the link is still settling, the local scheduler keeps sending its due TAKE and logo commands, and every one of them fails. Each failed send also makes the transport look the port up again. A due switch should instead wait until the link is ready and then go out in the first pass after that, so the port is not probed again and again. Reopening a lost port should be left to the heartbeat.

Today LocalScheduler::send passes every command straight to hooks.CmdTree. The header comment says a switch that could not go out, for example because no port is there, is tried again at every pass. With the port closed, each of those passes calls through to SendCom, which probably tries to open the chosen port on demand. So every scheduler pass makes the port be looked up once more, and every attempt fails. I want send to return false early, before calling CmdTree, whenever ctx_.port.isOpen() is false or ctx_.state.LinkReady is not set. I'll put that check in a small const helper, lineUp(), so the condition is stated in one place.

Returning false keeps the existing meaning: a switch counts as done only when its command went out. The switch therefore stays due and is retried on the first pass after the link comes up, and nothing is lost. The alternative is to check lineUp inside each caller, but one guard at the send chokepoint covers both selectLogo and switchTake. I also need to include link/iport.h, since send now uses the port's isOpen(). The header comment has to change as well: the paused terminal and a running logo transfer still cause retries at every pass, but a closed port or a link that is not ready now means nothing is tried until the link is up.

A test should pin down that no command reaches CmdTree while the port is closed, or while it is open but LinkReady is false. It should also check that the due switch is sent on the first pass once both conditions hold.